The options dialog and the song selection dialog each build their own hard-coded "ＭＳ Ｐゴシック" font, and they size it differently. Both dialogs should use one shared application UI font. The dialogs would then look consistent, and any change to the font happens in one place.

Right now the TfrmOption constructor builds a QFont named "ＭＳ Ｐゴシック", calls setPointSize(9) and applies it with setFont. TfrmSelect builds the same face but uses setPixelSize(12). So the two dialogs already disagree on how size is given, and each repeats the family literal. On a system without that font, Qt falls back to some other face, and point versus pixel sizing then gives different results depending on DPI. I'd rather have one helper, uiFont(), in app/Fonts.h, that both dialogs call. Patching the two literals one by one would keep the duplication.

This probably changes the rendered size of at least one dialog, because they can't both keep their old sizing. That matters because both dialogs use fixed sizes and absolute geometry, such as setFixedSize(355, 349) and the PageControl rect. Labels and tabs should be checked for clipping. Other forms that still build their own font probably need the same switch. A test should check that both dialogs report the same font() as uiFont().